The Help menu has to be testable and has to behave reliably. Website, Guestbook, Update, the English and German Readme, and PayPal should each open their own page on the project site. Update, both Readmes and PayPal also ship as local copies in the program's folder, so when no browser takes the web address, those entries should open the local copy instead. Separately, the window's menus should follow the network switches as soon as they change, without a caller having to refresh them. Both behaviours need pinning down without a real browser.

Today the menu test turns the network switches with game.SetNetSwitches and then has to call game.UpdateMenus by hand before it checks which items are enabled. That explicit refresh is the smell. The core is moving to a model where state changes are announced to listeners: the roles test now counts one "seats" report per switch that was turned. So the window should hear the switch change and update mnuEnableAI, mnuDisconnect, mnuSynchronize, mnuReset and the rest on its own. In the menu test I drop the manual UpdateMenus calls and keep every assertion as it is. If the window does not really listen, those assertions will catch it.

The Help entries are the other need. The window probably opens addresses through the desktop directly, which a test cannot observe. It also cannot look for the local copies anywhere but the real program folder. I want the window to receive, like the clock, random source and dialogs it already takes, an object that opens web addresses and local files, plus the folder to look in. Then frmMain can be built in a test with a fake that records each request and decides whether it succeeds. That beats stubbing at the QDesktopServices level, because the window's own fallback logic becomes the thing under test. The page names and the site's base and home address should live in one shared place so the test compares against the same constants the window uses.

The behaviour I am fixing is this. Each entry first asks for its web page: the home address for mnuWebsite, and base plus page for the others ("gb", update.html, readme_en.html, readme_de.html, paypal.html). If that fails and the entry has a local copy, the window then asks for the file at folder + '/' + page. Website and Guestbook have no local copy, so after a failed web open they ask for nothing more.

The test is data-driven over the six entries. It uses a temporary directory as the program folder and creates an empty file for each page that ships locally. The fake refuses every web address and accepts every local file. After triggering the action, the test compares the exact ordered list of requests: one web address, followed by the local path only where a copy exists. This checks the page name, the fallback order, and that no local file is requested for pages without one.

Other tests move with the same event model: turn reports instead of panel strings, move outcomes and refusal reasons instead of pending sounds. Those need their metatype declarations for the data columns. I still need to check that every Help action has its object name set, so findChild resolves it in the test.